Workers that check tasks currently run as detached threads, and how many are alive is tracked in process-wide counters. Nothing can wait for them: a front end that shuts down, or starts a second run, may still have threads touching the pool, the event sink or libcurl. The sink is fixed once per front end rather than per run, and two factories or two runs share one active count. Each run should carry its own key, pool and sink. A front end should be able to wait until every worker it started has ended, and finished threads should not pile up over a long run.

Today `TActiveTaskThread::Create` builds the worker and raises the global `ActiveTaskCount` and the file-local `gLiveThreads`. It then starts a `std::thread` and detaches it. The thread runs `Execute`, releases the worker and lowers `gLiveThreads` as its last act. `TThreadWorkerFactory::LiveWorkers` simply reports that global. The sink comes from `TWorkerConfig::Sink`, a raw pointer shared by every worker of the front end, while the API key and the pool come separately through `StartWorker`. Since nothing owns the thread objects, the only way to know the workers are gone is to poll a global. That global mixes the workers of every factory in the process, and nothing can actually be joined.

I want the factory to own its threads. Each entry holds the `std::thread` and a shared atomic `Ended` flag. The thread sets the flag after `Execute` returns and the worker, with its client, has been released. `JoinAll` joins everything, and the destructor calls it, so a factory can never outlive its threads unjoined. To keep a long run from accumulating finished threads, `StartWorker` first runs `JoinEnded`. That joins and erases only the entries whose flag is set. Such a join returns at once, because the thread has nothing left to do but return. `LiveWorkers` becomes a count of entries not yet flagged, so it is per factory. It no longer needs to be virtual; whether the interface keeps a virtual form still needs a look.

The run-scoped data moves into one `TWorkerRun` with `ApiKey`, `Pool` and `Sink`. The worker copies the key and keeps references to the pool and the sink, so `TWorkerConfig` loses `Sink`. The active count moves from the global into the pool as `TaskStarted`/`TaskEnded`. A second run, or a test, then gets its own count. `Execute` calls `FPool.TaskEnded()` where it used to decrement the global, still before its last events. The constructor becomes public, `Execute` becomes public, and `Create` and `LiveThreads` go away.

The ordering the old code cared about stays. The count is raised before the thread exists, so it never dips below the true number of workers. If building the thread throws, `TaskEnded` undoes the count and the exception goes on. A null task still throws `invalid_argument` before anything is counted. I construct the worker before counting, so a throw from its constructor leaves the count alone too.

`FThreads` is a plain vector with no lock. `StartWorker`, `JoinAll` and `LiveWorkers` must therefore all be called from the one thread that drives the run, probably the front end's main thread; the worker threads only ever touch their own `Ended` flag. I need to check that the controller and the CLI respect that. They also need to be moved to the new `StartWorker` signature and pass a `TWorkerRun`. They should call `JoinAll` where they used to poll `LiveWorkers` before tearing down the pool or the sink. Any other `IWorkerFactory` implementations, such as test fakes, need the same update.

Tests should pin down several things. The pool's active count is raised when `StartWorker` returns and falls back to its earlier value after the worker finishes. `LiveWorkers` reaches zero only after the last event has been posted. `JoinAll` returns only once every thread has ended, and destroying the factory with workers still running does not crash. Finished threads are reaped on the next start. Two runs with different pools and sinks each receive only their own events and counts. A null task throws and leaves the count untouched.